Secure ripping always reads every track with the full verified passes, which is slow even when AccurateRip or CTDB would already confirm a single plain read. Please add an opt-in "fast first" mode. It reads each track once and keeps that read when a database verifies it. Only tracks that fail verification get ripped again securely. The mode should be off by default.

Right now `SecureRipTrack` goes straight into the verified passes. Its budget is the track length, doubled when test-and-copy is on. I want a single unverified read first, but only for whole tracks, because a partial span has no checksums a database can hold. If AccurateRip or CTDB matches, that read is kept. On a mismatch, an unknown disc, a failed read or no answer, the file is reopened and the existing secure passes run over it. The checksum setup moves into a shared helper so both paths compute the same sums. The file keeps its partial name until a verdict is reached. The log then reports how many tracks the fast pass verified and which ones were re-ripped.

The settings need a `FastFirst` key in `[SecureRip]`. It defaults to false and comes after `SectorRetries`, which shifts the later key indices. `SecureSessionFromSettings` has to copy it into `options.fastFirst`. This test should pin that copying, alongside the other options it already checks.